A checked read can answer from a mixture of states. It walks entries, reads inode rows and lists directories over several separate statements, and then only checks that the judgement stamp has not moved. A rename, an unlink or an inode change that lands in the middle of the read goes unnoticed. The read should only stand if everything it answered from still matches the store, confirmed together with the stamp in one consistent view. The Postgres metadata store needs to provide this confirmation, giving the same answers as the SQLite store, and it must stay cheap enough to run on every checked read.

Today a judged read decides whether it stands by comparing the generation it was judged under with the current one, through `stands_under`. That tells me whether the grants moved. It does not tell me whether the dentries, inodes or listings the read returned still hold. On Postgres, every `lookup`, `lookup_inode` and `list_dir` is its own statement on a pooled connection and commits alone, so the read has no single snapshot. The engine now records what a read walked, the inode rows it answered with and the listings it returned. `read_stands` wants the store to check all of that against the generation key in one view. SQLite does this inside one read transaction. For Postgres I want one statement, because a single statement reads one snapshot and needs no transaction on the pooled client.

Before querying, I normalise the notes. A (parent, name) pair names one row, so I keep each pair once. If the same pair was seen with two different inos, the read saw a change, and I refuse without asking the server. Each listing's entries are added as entries too. A directory listed twice with different contents refuses; identical repeats are skipped. Inodes are deduplicated by ino, and two differing rows for one ino refuse as well.

The statement returns the config value, the count of notes that match a dentry exactly, and the count of inode rows that match on every compared column. The read stands when both counts equal the numbers I sent. Content hashes may be absent, so I send '-' in their place and compare through `COALESCE` or `NULLIF`. Names contain no '/', and kind words and hashes are never empty, so those lists travel as a single text joined by '/' and are split with `string_to_array`. The alternative is one text parameter per value, or a text array, which needs binding support that is probably not there yet. The joined text avoids both.

Planning cost matters because the statement is planned on every call. A handful of OR-ed conditions on scalar parameters plans much faster than unnesting arrays. So when there are at most 64 walked entries, 16 inodes and 4 listings, I build the SQL with numbered parameters. In that form each listing comes back whole through `string_agg` ordered by name, and I compare it with the noted listing rendered as "ino/name". That comparison assumes `list_dir` returns entries ordered by name, which still needs a look. Past those limits I use the array form. It cannot compare listings in order, so instead it counts all dentries under the listed directories. Every listed entry is already among the entries that must match, so a count equal to the total listed means nothing was added and nothing is missing.

The edge cases I need to handle: no walked entries or no inodes in the inline form become constant zeros rather than an empty WHERE clause. An empty joined text splits to an empty array. Listing entries count toward the matched total only in the array form, while the inline form counts only the walked entries and checks listings by text.

Tests should cover the following. Renaming, unlinking or relinking a walked entry, adding or removing an entry in a listed directory, and changing an inode's mtime or content must each make the read refuse. A null content hash must still confirm. Conflicting duplicate notes must refuse. Both forms must agree with the SQLite store, so I want cases just below and just above each threshold.